When the program connects to a PostgreSQL server, a connection that is left unencrypted cannot be detected: that happens when the server offers no encryption and the settings do not demand it. A refusal over encryption, such as an unconfirmed server certificate or a server that does not encrypt, is reported no differently from any other failure. Users should see that their connection is unencrypted, and they should be told plainly when encryption was the reason the connection failed.

Today the only code that reaches the libpq connection under a Qt connection is a private helper in the query code. It reads the driver's handle and accepts either "PGconn*" or "pg_conn*" as the type name. To ask whether an open server connection runs without encryption, I need that handle outside the query code as well. So I am moving the helper into the connection header as serverHandle, and the query code will switch to it with a using-declaration. In the header I forward-declare struct pg_conn rather than include libpq. That keeps the header light, and it works because PGconn is a typedef of pg_conn. Next to it I am adding unencrypted(db). It should return true only for an open server connection without encryption, and false for closed connections and for connections that are not server ones.

I am also updating the comment on openServer so it promises that encryption refusals are reported as such. The message mapping for those refusals probably belongs in the error code and still needs checking there. Tests should pin down three things: serverHandle returns null for a closed connection and for one that is not a server's; unencrypted is false in those same cases; and a failure caused by certificate verification gets its own distinct reason text.